The backup window's test suite re-checks a lot that is not the window's job: exact label and button wording, the empty- and missing-destination notices, decoding the backup file row by row, the kept copy of the replaced database, and the "not a database" restore failure. This duplicates coverage of the backup logic, makes the suite slow, and makes it break on harmless wording changes. I want the window tests limited to how the window drives a backup and a restore. A small file-reading helper is also copied between test files and should come from one shared place.

Today the test class covers the following. `controls` pins every label text, button caption, the combo box, the progress bar range, the browse button and Cancel. `emptyDestination` and `missingDestination` check the notice text and icon. `backupEndToEnd` runs a backup and then decodes `backup.tow` with `clsHuffman().DecodeFile` into a fresh `RecordStore` to compare every row. `restoreEndToEnd` also looks for exactly one `data.dll.*.bak` beside the database and opens it to compare rows. `restoreDeclinedOrFailed` includes a "not a database" row. The file also defines its own `readFile` in the anonymous namespace.

The trouble is overlap. Whether a backup file round-trips to the same rows, and whether the replaced database is kept, are properties of the backup and restore logic. The comment I plan to leave says `DatabaseBackup`'s test covers the rows, but I still need to confirm that it covers them, along with the kept `.bak` file, the missing-folder message and the non-database input, before I drop them here. The caption and label checks mostly pin spelling. Any wording change fails them, yet they say little about behaviour.

I'd rather trim than restructure. `backupEndToEnd` and `restoreEndToEnd` stay, because they prove the window wiring: the progress bar returns to 0, the status clears, the window closes, and the store is closed and reopened. `f.resets` stays at 2 and the path stays `databasePath()`. For the backup I keep only a cheap check that `destination + "/backup.tow"` exists, with a pointer to where its contents are tested. Dropping the end-to-end tests entirely would lose the wiring coverage. Keeping everything keeps the duplication I'm trying to remove. The file helpers go in a shared test header, and I bring in `readFile` and `writeFile` with using-declarations so the call sites read as before. This is probably the same kind of pruning happening in the editor's VIN-message test and the reminders window tests.

I need to watch for things that become unused. `rows` in `backupEndToEnd` existed only for the decoded comparison, so it goes. In `restoreEndToEnd` there is a repeated `QVERIFY(f.store.isOpen())` that I can drop. `laterRows` and `shown[2]` were used by the kept-file check, so I need to see whether anything else still uses them, or I'll get unused-variable warnings. `kCompany` was used by the two removed notice tests, and I have to check that a remaining test still needs it. Includes such as `QLabel`, `QStatusBar` and `clsHuffman.h` may also become unnecessary. I'll leave `clsHuffman.h` unless nothing else in the file uses it.

The slot declarations for `controls`, `emptyDestination` and `missingDestination` must be removed along with their bodies, or the test won't link. In the `_data` function, only the "not a database" row goes. The "answer No" and "not a backup" rows stay, still expecting 2 boxes and, for the junk file, "identification string not found". The shared header has to be part of the test build wherever this test is compiled, which I still need to check.

What the remaining tests should pin down is window behaviour. After a backup, the file exists at the chosen destination, the bar is back to 0, the status is empty and the window is hidden. After a restore, there were two resets, the store is open on the program's database path with the saved rows, and the window is hidden. Declined or failed restores show the expected number of boxes and the reason text. Everything about file contents belongs to the lower-level tests.